The BMP tests and neighbouring sources do not follow one consistent layout. Some lines run past the column limit, while others are wrapped where they would fit. Several one-line lambdas pack multiple statements together. Include order and access-specifier indentation also vary between files. I want these files brought in line with the project's formatting style, with no change in behaviour, so that later diffs show only real edits.

In the BMP test, the `Header` helper's signature overruns the line limit. The broken-file cases build their inputs with immediately invoked lambdas crammed onto one line: "compressed" calls `Header(1, 1, 8, 54, 1)`, "four bits" uses 4 bpp, and "zero width" uses width 0, each followed by `resize(100)`. Related files have the same kinds of problems. The bitmap decoder's `U32` and `EncodeBmp24` have overlong lines, while its size check is split even though it fits on one line. The files test has misordered includes and an unindented `protected:`. Nothing here is a bug. The issue is inconsistent layout, which makes future reviews noisy.

I would run the formatter rather than re-wrap by hand, so the result is reproducible and a later formatting pass leaves the files alone. That means accepting its choices, such as expanding each lambda across several lines inside the braced case list. Every argument and the `resize(100)` must stay exactly as they are, because the test data has to stay byte-for-byte identical. No logic changes anywhere. The check is that the existing tests build and pass untouched, and that a second formatter run produces no further changes.